The new-server panel and the main maps panel each carry their own copy of the rotation-editing behaviour: filling the map list, adding and removing entries, showing the focused entry, storing game type and frag and time limits into the selected entries, and marking maps that lack bot navigation. The copies have to be kept in step by hand. The server panel also reaches the setup model through the main window instead of being handed what it works on. Both panels should share one rotation-editing behaviour, and the server panel should get the session it edits from its creator.

Today NewServerGroup declares its own addOrRemoveServerEntries, addChosenServerMap, removeSelectedServerEntries, showFocusedServerEntry, the three apply handlers, showChoices, replaceLines, setRotationControlsEnabled and markServerMapsWithoutNavigation. It keeps a GameTypeChoices and a NavigationIndex of its own. It finds the rotation through helpers in its source file that go forms().mainWindow->model and read serverRotation from it. MapsGroup holds almost the same members: shownChoices_, navigation_, showGameTypes, replaceLines and per-limit apply functions. This is the duplication. The global lookup also ties the server panel to the main window being built first.

I'll use the shared RotationEditor. It works through a RotationAccessOf<T> over the entry type, ServerRotationEntry here and RotationEntry in the maps panel, and it takes a RotationControls bundle naming the combo, list, game type combo, limit labels and spins. Each panel keeps its access object as a member declared before editor_, so it is constructed first. The editor is held by unique_ptr and built in the constructor body after the widgets exist. The constructor now takes Session& and binds rotationAccess_ to session.setup.serverRotation. The editor gets session.setup.catalogue.mapFiles for the map list. The Add/Remove button keeps its rule: add the chosen map when nothing is selected, otherwise remove the selection. The panel no longer needs the MapNavigation header, and the Forms, LaunchSettings and MainWindow includes go from its source. Its creator must now pass a Session, and that still needs a look.

Edge cases: the entry controls start disabled. Selection changes only show the focused entry and must store nothing. The limit spins fire valueChanged while the editor fills them, so the editor probably has to stay quiet then. Tests should check that add with an empty selection appends the chosen map with its default type, that remove with a selection deletes it, that applying a limit changes every selected entry and keeps the selection, and that navigation marks are applied again after useNavigationFrom.